Replaying a quake catalogue reads records one after another from the start, yet every read seeks first, and the seek asks the kernel for the file size and position. Sequential reads should take no seek or stat, and any other read pattern must still return the correct record.

Today ReadQuakeAt always calls SeekRecord and then freads one record. SeekRecord works out the record count from the file, which is a stat, and then calls fseeko. An fseeko always ends up asking the kernel. For the replay, which walks n, n+1, n+2 from the start, the stream usually already stands on record n, so all of that work is wasted. I am declaring a helper in this header next to SeekRecord. It reads record n only when ftello, which answers from the stream's own count, already equals n times the record size. It refuses a stream that is writing, because __fwriting means pending output that has to be settled before a read. If no whole record is there, it clears the error and seeks back to n, so the caller can fall back to the full path. I keep the fallback rather than caching a position myself, because the stream's own position stays correct even after someone outside the reader moves it.

ReadQuakeAt takes the fast path only for kFromStart and otherwise keeps its current behaviour. The test should cover a partial last record, where the read returns nothing and the stream stays on it. It should also cover reading backwards and then forwards, an fseek done behind the reader, and an r+b stream that is written to and then read.